The program's language is set in three separate places today: message-box buttons, database error texts and settings messages. Startup code and tests must remember to set each one, and forgetting one leaves mixed-language output. Choosing English should be one call that every part follows.

Right now main calls forms::setButtonLanguage, db::setErrorLanguage and settings::setLanguage one after another, each with its own enum. messages.cpp keeps a plain g_language for button captions, and error.cpp keeps an atomic g_language that errorText reads. Each module owns a separate copy of the same decision. Any caller that sets only one of them, like several tests do, gets buttons in one language and errors in another. I'll add a single runtime setting, runtime::setProgramLanguage with runtime::Language, plus a runtime::speaksEnglish query. captionOf and errorText then ask it directly, and the per-module globals and setters go away. Spanish stays the default.

In main, the three calls collapse into one and the include moves from settings/language.h to runtime/program_language.h. I still need to check whether settings/language.h's own setLanguage should forward to the new setting or be removed. For now, its users in the settings tests switch to the runtime call. The test fixtures need the same migration: the LanguageScope helper, the button-caption test and the SingleInstance test. The db test named ErrorLanguage should be renamed so it cannot clash with the old type name. Tests should show that a single switch changes both the button captions and the error texts, and that switching back restores Spanish.